When the designer is already running and I start it again with a design file, for example by double-clicking a file, the running window only comes to the front. The file I asked for never opens. The running designer should also open that file, the same way File > Open does. Starting again without a file should still just bring it forward.

In RunProgramEntry, the branch for non-empty args takes args.first() as the design file unless it equals kRestartArgument. That is an exact match because a design's path may contain those letters. Only this entry function knows that rule, but the single-instance hand-off needs the same answer earlier, before the entry runs. RaiseRunningInstance is set by the caller and has to send the file to the running instance. I don't want the caller to copy the restart-argument check, because the two copies could drift apart. So I'm pulling the check out into one function, DesignFileArgument, declared in the header. It returns the first argument, or an empty string when there are no arguments or the first one is the restart argument. RunProgramEntry keeps its own restart test and fills FileToOpen from the new function, so its result doesn't change.

Other things have to change along with it. AskRunningInstance must carry the path, and the receiving side needs an OnOpen hook. Files that arrive before the window exists must be queued and opened once it does. The main window needs a way to open a handed-over file. Tests should pin down several cases: a restart start passes no file; a path that merely contains the restart text is still treated as a file; a relative name resolves against the later start's working folder; and malformed socket input is refused.